When a Vantrel file is opened, the grid does not start at the beginning. The read leaves the table on the last record it read, so the focused row and the scroll position can land somewhere in the middle of a long list instead of on the record that sorts first. After a successful open, the grid should be scrolled to the top with the first record focused, so the user sees the file from its beginning. A failed open should not change this behaviour.

Today TMainForm::OpenFile reads the file, and whatever the read leaves current is what the grid follows. The table ends on the last record it read. In a file whose last-read record sorts first, or in any long file, the view opens focused and scrolled far from row 0. The fix belongs after a successful open, guarded by the same failed flag that controls the "invalid Vantrel file" message.

I'm giving TWellGrid a showFirstRow method. It calls scrollToTop on the table view, then sets the current index to the first RecordRow or GroupRow among the first three model rows, in the column at visual position 0: logicalIndex(0), clamped to zero. The model can start with rows that are neither records nor groups, so I check rowKind instead of assuming row 0. Capping the search at three rows keeps it a cheap, bounded look at the top. If nothing qualifies there, I leave the current index untouched and let ensureCurrent behave as before. Driving this through the grid's view, rather than moving the dataset cursor in the form, keeps the scroll and focus logic where the header and model live.

One existing test turns on MultiSelection and selects rows 0 and 2. Because an open now focuses the first row, that test needs a clearSelection first so its count of two stays true. The new test opens a 301-record file read in reverse with "A" last, so "A" sorts first. It then checks three things: the current index maps through tableRowOf to a table row, that row's Global ID is "A", and the vertical scroll bar sits at 0. That needs a shown, exposed form, plus the WellGridModel and QScrollBar includes.